The FTP control-connection layer reaches into a process-wide session singleton and module-level flags for everything: the control socket, the server kind, whether an upload file is open, and the "connection ended" marker. Because of that, only one connection can exist at a time. The layer also can't be exercised without the whole session and UI hook machinery behind it, and reply text can only be read back from shared state after the call. The engine should work against an explicit connection object passed in by the caller. Callers should get the last reply line directly, and the connection port should be choosable rather than always the service's port.

Today the header's functions take a bare socket integer, a host in the case of OpenConnection, or nothing at all in the case of ConnectionLost and CloseLocalFiles, and reach for session() and other globals internally. In the implementation, receiveExactly sets a file-static connectionEnded, firstPieceLength checks session().serverKind for the EXOS line quirk, and sendBlock checks session().uploadFileOpen before reporting upload progress. Login reads the greeting back through s.replyText() after ReadReply. The passive path has OpenPassiveDataConnection pull the PASV reply the same way. The root cause is that connection state lives in a singleton instead of with the connection, so the engine is tied to one session and to the session hooks.

I'm going to thread an FtpConnection reference through every entry point in this header. Adding a separate session parameter here and there would be the other option, but the same handful of fields (controlSocket, serverKind, connectionEnded, uploadFileOpen) is used throughout, and one object keeps them together. Functions that really talk on the control connection drop the socket argument and use c.controlSocket. SendAll and the close functions keep an explicit socket, because they also operate on data and listen sockets. ReadReply and SendCommand gain an optional out-parameter for the reply's last line, defaulting to nullptr, so existing call sites only need the connection added. OpenConnection gains a port. The convention I'm keeping is that 21 means "use the service's own port", so the default behaviour is unchanged. The close functions should also mark the connection's running reply read as aborted, replacing what the global flag did implicitly.

Knock-on work covers several pieces. Login takes a LoginFields and reads the anonymous password from s.options instead of appSettings(). askPassword goes through an EngineHost pointer rather than sessionHooks, and BeepIfEnabled becomes s.beepIfEnabled(). stopKeepAlive disappears from this file, so its callers still need a look. The data-connection code passes the PASV reply into OpenPassiveDataConnection explicitly. Every other caller of these signatures needs updating too, probably including the transfer loops and the active listener.

Edge cases need care. Login's greeting loop overwrites `greeting` on each class 1 reply, so the final 2xx line is what gets checked for EXOS and the Microsoft marker, the same as replyText() gave before. connectionEnded is now per connection, so it must be reset wherever the global used to be. Tests should cover the following: two FtpConnection instances don't share connectionEnded or serverKind; the EXOS split applies only when c.serverKind is Exos; ReadReply fills `reply` with the last line of a multi-line reply; and port 21 versus another value chooses the expected port.